The source and tests no longer match the project's formatting conventions. In the main-window construction code, the include block is out of alphabetical order: widget headers sit among mainwindow and core headers. Several label-creation calls run past the column limit, and the tab-order initializer is wrapped unevenly. The test files have the same problems. The whole tree should be reformatted to the project's clang-format style, with no change in behaviour, so that future diffs hold only real edits and the formatter check stays clean.

In this file the include list mixes groups. It starts with "widgets/MyDesktopListBox.h", then the mainwindow headers, then more widget headers, then "core/MySettings.h", model, and the rest. The style the project wants sorts quoted includes alphabetically by path. Sorted, "core/MySettings.h" comes first, then mainwindow/, then model/, then every widgets/ header in order: FormColours, MyDesktopListBox, the three NumTextField headers, OrvalinMainCanvas, ProjectPictures, then the ResultTextField headers ending with Stress. The set of headers stays the same, so only the order changes.

Reordering is probably harmless because each header should be self-contained. Still, a header that only compiles because something earlier pulled in a dependency would now break. After reordering I need to build, to see whether any of these headers, such as FormColours or OrvalinMainCanvas, was relying on what came before it. If one was, the right fix is a missing include in that header, not going back to the old order.

Next are the long calls in _CreateControls0. The lblGpa call and the three lblNm_rad calls all pass metricLabel(...) together with an alignment and a colour constant, and they run past the column limit. The formatter breaks each one after the alignment argument and lines the colour up under the first argument. The lblMpa[0] line that follows lblGpa fits, so it stays on one line. The short lblCzz, lblCyy and lblCxx calls also stay as they are. The widget names, indices, geometry and text do not change, so the layout at runtime is the same.

In SetTabOrder the chain initializer was wrapped with seven items on the first row and five on the second, padded to line up. The formatter puts six per row, with txtD1 ending the first row. The order of the list must stay exactly txtEmod, txtMaxS, lstMat, cmdMaterial, cmdCalculate, txtD1, txtD2, txtH, txtT, txtL, txtDZ, cmdExit. The loop calls setTabOrder on each neighbouring pair, so any reordering here would change keyboard navigation. I check the list item by item and do not trust the alignment.

The same pass goes over the tests. In the form test, the include block gets sorted, the Kind enum is split one enumerator per line, and each switch case puts its return on its own line. In the lifecycle test, <optional> moves after <limits>, the platform/NumberFormat include moves into alphabetical place, PrintTo is split into a body, and the numberText pieces vector is laid out one entry per line. In the shown-case table, the boolean and unit fields of each aggregate go on separate lines. All of this is whitespace and ordering. I avoid editing by hand and just run the formatter so the output matches what the check expects.

No test is needed for behaviour, because none is meant to change. The existing suite is the check. The test that matches member pointers to named controls confirms that the labels it lists, such as lblNm_rad[2], keep their name and index after the rewrapping. The shown-case tables confirm that the calculated outputs are the same. Beyond a full build and test run, running the formatter in dry-run mode across the tree should report nothing. That is the state this work is meant to reach and keep.